When Process Results saves a document, it keeps the whole frame without asking the user about cropping. If that save throws, for example by running out of memory, the document stays set to "save whole image". The user's own next Save then silently skips the crop question. The user's choice should come back however the save ends.

Today SaveProcessed copies m_saveWholeImage into a local, sets it to 1, and calls OnSaveDocument(path). It writes the old value back only after that call returns. An exception from OnSaveDocument, such as a bad_alloc while the run is starved of memory, skips the write-back. The document is then left forcing whole-frame saves, so the next ordinary Save no longer asks. A try/catch that restores and rethrows would work, but it is easy to get wrong later. I prefer a small local guard object that sets the flag to 1 when it is built and writes the kept value back in its destructor. The restore then happens on return and on throw alike. I delete its copy constructor and copy assignment so it cannot be copied by accident.

The test overrides OnSaveDocument to throw std::bad_alloc. It sets a path, sets m_saveWholeImage to 0, and passes a WriteCheck that always allows the write. It then pins two things: SaveProcessed lets the bad_alloc out, and the flag is 0 afterwards. I need to include <new> for std::bad_alloc.